Today the scene, painting, mode and file-reader operations (clearscene, linegroups, modea1/modea2/modeb1/modeb2, stbas, the cube and curve readers, wirepaint and the hidden-line painters) all take the whole Program. That ties the core engine work to the UI side: toolboxes, reports and prompts. The engine-level operations should take only the engine state they actually work on: scene, view, placement, curves and viewport. Callers that still hold a Program should pass its engine view to them. Behaviour must stay exactly the same, and the existing tests and benchmarks should go on passing against the new signatures.

Every one of these free functions takes a Program& today. The readers, such as cubebas4, curvxbas and the cube-row readers, reach into p.scene and p.curves, and they call loadStaged and loadAndPaint with the program. The paint entry points are declared in the header against a forward-declared class Program. So anything that wants to load or paint has to build a full Program, toolbox included, even though these routines only touch the scene, the view, the placement, the curves and the viewport. I want them to depend on an Engine: a struct that bundles that state. The readers would then include only the engine header and not the program header.

I could narrow each function to the individual stores it uses. But loadStaged, loadAndPaint and the paint routines need several stores plus the viewport and the reporting, so one Engine reference keeps the signatures uniform. Every function-pointer type also stays a single shape. I'm matching the forward declaration to how the type is defined, struct Engine, to avoid a mismatch warning. Program exposes the engine through engine(). Callers like paletteByName and loadTyped keep their Program parameter because they also use the toolbox and the report, and they hand p.engine() to the transfer or reader. This works only if engine() returns references into the very same scene, view and place objects that p.scene and p.view name, and not a copy. The tests set p.scene fields, run the operation and read p.scene back, so a copy would silently break them.

The knock-on work is in the function-pointer types: the reader typedef in FileLoader, the benchmark load and paint helpers, the transfer pointer in the palette code, and the Case struct in the mode tests. Each has to switch to Engine& and call through p.engine(). clearviewport gets the same treatment. loadAndPaint and loadStaged now take an Engine, and whatever reports a refused file must still reach the reporting that paletteByName counts through p.report. That is probably routed through the engine, and it still needs a look.

The tests pin the contract as it stands. clearscene clears exactly its ranges. linegroups computes first and last lines and restores the saved eye only for load paints. Each mode sets its one value. ModeA1 silences wire paints until ModeA2. The only changes in the tests are the argument and the Case pointer type, so green tests mean the behaviour held.